Two small problems show up in the global-name caching. If registering a dict watcher succeeds but watching the module namespace then fails, the watcher slot is never released. And a cached global that is not bound in the module namespace gets looked up there twice before falling back to the builtins. I want the slot released on that failure and a single namespace lookup per refresh, with caching unchanged.

Today `watch_namespace` handles `PyDict_AddWatcher` failing and `PyDict_Watch` failing in one branch: it clears the error and returns. In the second case the watcher id is valid but unused, so the slot leaks, and there are only a limited number of them. I'll split the checks so a failed `PyDict_Watch` is followed by `PyDict_ClearWatcher(watcher)`. `CachedGlobal::get` calls `PyDict_GetItemRef` on `frame_.globals` itself. On a miss it then calls `lookup_global`, which probes the same dict again before trying `kc.builtins_dict`.

I could copy the builtins fallback into `get`, but that duplicates the NameError handling. Instead, `lookup_global` gets an optional `bool *in_namespace` that reports whether the namespace had the name. `get` then does a single lookup and sets `version_` to the dict version only when `in_namespace` is true. Builtin bindings stay uncached because their changes are not watched. When `PyDict_GetItemRef` returns -1, `in_namespace` is false, so nothing is cached. I still need to check that `lookup_global` passes that error on. The header gives the parameter a default of `nullptr`, so other callers stay as they are. Tests should check that a module global is cached until it changes, that a builtin is found but not cached, that shadowing a builtin later takes effect, and that a missing name raises NameError.